In the exposition question maintenance window the teacher has no way to search the bank for a question. When they add or modify a question, nothing warns them that an almost identical one already sits in the same chapter, so duplicates pile up. The window should offer a search field, like the selection window has, that jumps to the chapter and row of a found question. Before a change is saved, it should warn about a near-duplicate in the chapter and let the teacher cancel.

The shared maintenance base now declares three pure virtuals that each concrete window must supply: loadSearch, goToPlace and nearDuplicateOf. It owns the search field, finds the row of the found record after the place is chosen, and asks the teacher when a near-duplicate turns up. Exammodi already handles chapter listing through List1_Click and m_currentChapter. For it, loading the search is only SearchField::addExposition on m_bank. goToPlace has to choose the right option button, using questionKind::expositionKind on the entry's kind, and then select the chapter row (entry.chapter - 1). Choosing that row probably re-lists the grid, so the base can then look up the record's row.

For nearDuplicateOf, the question to settle is which chapter counts. For an addition it is m_currentChapter. For a modification it must be the chapter stored in the edited record, because the teacher may have picked another chapter in the meantime. If readRecord or questionsOf fails, I return nullopt instead of blocking; writeModification or writeAddition will then report the real error. The record being modified (except) is left out of the texts so it never matches itself. questionSearch::firstNearDuplicate gives the index, and the place reads as "capítulo N", since exposition questions have no topics. Tests should check that a modified question does not flag itself, that a modification uses the record's own chapter, and that a failed read lets the save continue.